When copying or merging items, the code asks whether each source or target exists, and a lookup that fails is treated as "not there". This happens when a folder on the way cannot be searched. The item is then skipped, or a merge target is treated as missing, and nobody is told. Such failures should be reported like other copy failures. Names should also reach the destination exactly as they appear on disk, byte for byte.

Today `CopyItem` starts with `source.Exists()` and returns quietly when that is false. `MergeFolder` calls `target.Exists()` twice to decide between reporting a blocking non-folder and copying the whole folder. A plain existence check cannot tell a missing name from a parent folder that cannot be searched. So an unsearchable path counts as absent. The source is dropped with no error, or the merge target is believed missing and a whole copy is attempted. I'm switching to `CheckedExists`, which throws an `IOException` in that case. In `CopyItem` I run it inside `failures.Guard`, so a failure is recorded and `present` stays false. In `MergeFolder` I need to stop after a failed lookup rather than fall through to the copy, so I catch the exception explicitly, add it, and return. I also check once and reuse `present` instead of asking twice.

Destination names are built with `Child(source.Name())`. `Name()` is text meant for display, and two different byte names can read alike. I'm replacing that with `ChildNamedLike(source)`, which keeps the on-disk bytes. A test should cover an unsearchable folder on the way being reported, and names that decode alike being copied to separate files. I'm also adding a comment noting that a whole-folder copy still lands each file under a temporary name first.